The settings value-conversion test probably draws "ambiguous else" warnings because a googletest assertion sits as the unbraced body of an `if`. With warnings treated as errors, that can break the build. The test should compile cleanly and check exactly what it checks now.

In TEST(Settings, ValueConversionTable), two table-driven loops each parse a row's text and compare the success flag with r.ok. Only when r.ok is true do they compare the parsed value: EXPECT_DOUBLE_EQ for ParseSettingsNumber and EXPECT_EQ for ParseDisplayOptions, each with r.text streamed after it. That comparison is written as a one-line `if (r.ok) EXPECT_...`. The googletest assertion macros probably expand to their own if/else, so a bare `if` around them leaves an `else` that compilers flag as ambiguous.

The simplest fix is to put braces around both bodies. That keeps the typed comparison, its failure message, and the row text that is streamed on failure. I could fold the condition into one EXPECT_TRUE, but that would turn the double comparison into a plain boolean and give less useful failure output. Silencing the warning with a pragma would hide real problems elsewhere. The same unbraced pattern may appear in other test files and is worth a look. No test behaviour changes, so the check is that the file builds without that warning and the table rows still pass.